Today strellis can only output labels when someone runs a command by hand or sends jobs to the HTTP server. People with line-of-business systems that can only write files want to drop CSV data files into a folder and have the labels printed or exported on their own. They want a `strellis watch` command for this. The file's name picks the template. The command waits until a file is complete, then prints it or exports PDF/PNG, then moves the file to done/ or failed/ with a log saying what happened. No file may ever be output twice, even across restarts. SIGTERM or Ctrl+C stops it cleanly.

The command file already holds RunServe. It parses its options with ParseOptions and PrintLogOptions, opens the print log through OpenPrintLog, and reports problems with UsageError and Fail. It also handles stopping: on a signal it prints that it is stopping, calls service.Stop and returns kExitOk. A folder watcher belongs next to it and should be built from the same pieces. The real work of scanning, settling, matching templates, outputting and moving files goes into a FolderWatch with a WatchConfig and a Scan that returns a list of WatchResult. RunWatch itself only turns arguments into that config and drives the loop. I still need to check that FolderWatch's interface matches these fields exactly: Folder, TemplatesFolder, OutputFolder, Format, Printer, KeepGoing, SettleSeconds and Log.

The options follow from what the command has to do. Exactly one positional folder is allowed. An empty list says "give the folder to watch", and an extra argument is named in the error. --templates is required. --printer and --output/--format are mutually exclusive, because one path prints and the other exports, and mixing them would be ambiguous. --format defaults to pdf and is lowercased so "PDF" works. I leave checking that it is pdf or png to FolderWatch::Start, which probably rejects other values through its error string. That still needs a look. --settle goes through ParseWholeNumber with bounds 0 to 86400, and the message echoes the bad value. --keep-going is a plain flag.

I open the print log only when --printer is given. Exports are not prints, and demanding log options for an export-only watcher would be needless. The log lives in a unique_ptr in RunWatch and is handed to the config as a raw pointer, so it has to outlive the FolderWatch. Declaring it first makes that happen.

For the loop I could use QFileSystemWatcher and a Qt event loop. But settle detection is time-based anyway: a file counts as complete once it has been unchanged for a number of seconds, so periodic scans are needed regardless. Signals would also need a self-pipe to get into an event loop. It is simpler to block SIGTERM and SIGINT with pthread_sigmask and call sigtimedwait with a one-second timespec. That gives one scan per second, and a stop signal is taken between scans, never in the middle of moving a file. That matters for the never-twice promise. This needs `<ctime>` for timespec, while `<csignal>` and `<pthread.h>` are already included. Scanning stays on the main thread, so the mask only needs setting there. I set it after Start succeeds and before printing "Watching" with the absolute folder path. I flush stdout after each batch so a supervisor or pipe sees "FILE: done (moved-to)" or "FILE: failed (...)" lines at once.

Elsewhere, RunWatch needs a declaration beside RunServe in the header, with a short comment, and the command has to be registered in main with a one-line description. The usage text must cover the naming rule (TEMPLATE.csv or TEMPLATE__anything.csv), the default output folder FOLDER/output, the settle default of 5, and the done/failed moves. Help output appends kPrintLogHelp and ExitStatusHelp, the same way other commands build their help.

A test should pin down the argument handling: a missing folder, an extra argument, a missing --templates, --printer combined with --output or --format, and --settle outside 0..86400 or not a number. All of these must exit as usage errors, and --help must exit OK. A run against a temporary folder should check that a stop signal ends the loop with exit 0 and the "stopped" message. The file-handling guarantees belong in FolderWatch's own tests.